The rare-format fuzz target hands PICT input to FreeImage's PICT reader. That reader loops forever on an 83-byte file, so fuzzing stalls. PICT should be dropped from the formats the fuzzer reaches, with DDS taking its slot. The seed corpus should stay lined up with the target's table.

This file writes seed files for the fuzzers. For the formats target, it puts the decoder's index in front of each file, taking the index from its own kFormats table. That table has to match the fuzz target's table position for position. Otherwise the first byte of a seed chooses a different decoder than intended. The target is switching slot ten from FIF_PICT to FIF_DDS, and the guard now refuses FIF_PICT outright. So this copy must switch too, at the same position.

I replace the entry in place rather than deleting it. That keeps the count, sixteen entries, and every later index the same. Existing seeds for PSD, Targa, PCX, HDR and Fax G3 therefore still pick the same decoder. The seed for slot ten will now be a DDS file, if any DDS input reaches this loop. PICT inputs simply match no entry and get no formats seed. A check worth having is that the two kFormats tables are element-for-element equal.